The benchmark source for raw-SQL order insertion has one range-for over a brace list of QVariant bind values that doesn't follow the project's formatter layout. Other sources are being brought in line with the same style. This one should be reformatted with no change in behaviour, so that formatter checks and later diffs stay clean.

In BM_AddToOrderRawSql, when no existing line is found, the code loops over an initializer list of eight QVariants and passes each to insert.addBindValue. The values are order, itemId, 1.0, price, 0, a null QString, a null QDateTime and the current time. The loop header is currently hand-wrapped, with continuation lines aligned under the opening brace. That differs from what the formatter produces. I'm doing a format-only pass across the code, and the same restyling shows up elsewhere: reflowed constructor initializer lists and lambdas broken out of call arguments.

The formatter's layout breaks after the colon in the range-for and indents the brace list as a block, packing values onto each line up to the column limit. I'll take that output exactly rather than hand-tuning another wrapping, so the next formatter run leaves the file alone. The eight values and their order must stay identical, since they match positional placeholders. Probably nothing new needs testing: the benchmark should compile and bind the same values, and a formatter check should report no differences.